CommandWork::Run still treats the content question as optional, even though every caller now passes one. Leaving it out quietly drops the check that asks the user whether to go on when the file's content speaks against the work. Both callers should always have to supply that question.

Today Run takes `askContent` with a default of `{}`. When that default is left in place, the worker's hooks never get a ConfirmContent, so an encrypt or decrypt run would skip the user's confirmation without any notice. Both real callers, CmdEncrypt_Click and CmdDecrypt_Click, pass the same lambda onto FrmMain::ConfirmContent, each next to its own ShowOutcome and close check. I will drop the default so the compiler refuses any call without a question. That lets Run always install hooks.ConfirmContent, and the `if (askContent)` branch goes away. I will also fold the two call sites into a single FrmMain helper, so the lambda, ShowOutcome and the closeAfterWork_ check live in one place.

The helper takes a CommandWork::Command in its declaration, so the main window header has to include command_work.h rather than forward-declare the class. The header comment on Run has to say the question is always asked. One edge case stays as it is: if cancel_ is already set when the question comes, it answers no without asking. A test should check that ConfirmContent reaches the callback for both commands, and that a close asked for during the work still closes the window afterwards.